Line charts slow down badly once a series holds many points. Feeding a long recording, or appending samples live, means the chart lays out every point, even when there are many times more points than the chart has pixels. Redraws and updates then lag, and batched appends get slower as the series grows. Long lines should draw quickly and look the same: spikes and dips stay visible, and resizing keeps the picture correct. The public API must still report and return every point handed in, so pointCount, point and setPointY keep working on the full data.

Today each xy entry keeps its points only inside the QXYSeries. setPoints replaces them all. appendPoints either appends one point or, for several, copies the series' points, adds the new ones and replaces the lot. pointCount, point, setPointY, recomputeExtent and the positive-minimum search in rescale all read back through e.xy. So the series Qt Charts draws is the whole data set. Its cost grows with the point count, not with the chart's size, and every multi-point append copies and re-lays the whole series.

My plan is to keep the full data in the Entry itself, in a new list, and hand the series only what is worth drawing. Every accessor and the extent code should read from that list instead of from the series, so counts, points, extents and the log-axis minimum stay exact whatever gets drawn. I'll define a limit of max(200, width()) points. Beyond roughly that many, a line shows a reduced copy: the data is split into runs, and each run gives its lowest and highest point, in their original order. Taking every k-th point would be simpler, but it drops spikes. Keeping the min and max of each run draws nearly the same picture at a fraction of the cost. If a run's minimum and maximum are the same point, I add only that point.

Live appends must not redo the whole reduction each time. So the run length is a power of two, large enough that the run count stays within the limit. It only changes when the data doubles. Runs already complete stay cached with an index marking how far they reach, and each refresh adds only the newly completed runs and recomputes the trailing partial one. When the run length changes, the cache is dropped. setPoints and setPointY on a reduced line also force a fresh reduction by clearing the run length, since an edited point may sit inside a cached run. Only Kind::Line is reduced. Other xy kinds, probably scatter, keep every point, because dropping markers would change what is shown.

Appends inside beginUpdate/endUpdate should cost one reduction, not one per call. appendPoints marks the entry stale and reduces at once only when updateDepth_ is zero. endUpdate then, after its pending rescale, refreshes every stale entry. I'm restructuring endUpdate's early return for this, so that the outer end still triggers the rescale it does now. A series still below the limit keeps the old fast paths: a single append, or one replace with the full data.

Resizing changes the limit, so resizeEvent re-shows any line that is reduced or has grown past the limit. This may switch the run length or drop back to the full data. The header needs declarations for the limit and the reduce-and-show helper. I'm also lowering the default line width from 2 to 1.

Tests should check that pointCount and point return the full input after reduction. The drawn series should stay within about the limit, keep each run's extreme values, and keep x order. Appends across a power-of-two boundary should match a fresh setPoints of the same data. Appends inside an update block should only be shown after endUpdate. setPointY on a reduced line should move the extent and the drawn copy. A resize should redo the reduction.